The capture file writer builds its own DICOM file meta information, stamping our implementation class UID and version name and computing group length. The DICOM file writer needs this same stamping. We want one shared place that does it, so that every file the suite writes names the suite as its writer in the same way.

Right now saveAndRename in the capture file code rebuilds the file meta information by hand. It calls validateMetaInfo with EWM_createNewMeta, puts korva::kImplementationClassUid and kImplementationVersionName into the meta header, and computes the group length as Little Endian Explicit, leaving padding unchanged. It then saves with EWM_dontUpdateMeta so the toolkit cannot overwrite those fields with its own identity. Any other writer that wants the same result has to copy this sequence, and the copies can drift apart.

I'll move the sequence into the DICOM file writer module as korva::makeSuiteMetaInformation(file, xfer). The behaviour stays the same: it stops at the first bad status and returns it, and the caller skips saveFile if the status is bad. The capture file then includes dicomfilewriter.h in place of implementationidentity.h. The identity header moves into the writer along with the dcmetinf and dcdeftag includes. The saveFile call here does not change.

I still need to check whether saveReplacing or other callers should use the helper. A test should write a capture file and read back the ImplementationClassUID and ImplementationVersionName from the file meta. Both should match the suite's constants, not the toolkit's defaults.